The exhaustive position probe checks only part of the Gouraud pipeline. It confirms that each painted intensity is the interpolated colour capped at 1, but not that the edge values and the pixel value are each held at or above the smaller of the two values they come from. It also never shows that the cap is actually reached, so the cap check could pass without ever being tested. When a parameterised case fails, gtest prints its parameter as an unreadable byte dump. I want the probe to pin down each Gouraud step and to name the failing case.

Today `ExpectConsistent` handles a `GouraudPaint` by building a capped colour from `UnitCap` of each channel of `interpolated` and comparing it with `intensity`. It also checks that the weights are not extrapolated. That covers the last step only. The Gouraud record carries more than that: the quad's `corners`, the two raw edge intensities and their stored forms `edgeJ`/`edgeK`, and the raw pixel value behind `interpolated`. If the record does not yet expose the raw values, that needs a look alongside this. Without checks on those fields, a bug in how an edge or a pixel is bounded from below would go unnoticed as long as the final cap still agrees.

The rule I want to state is simple. Each stored value is its raw value, raised to a lower bound when it falls below it. For edge J the bound is the smaller of corners 2 and 0. For edge K it is the smaller of corners 3 and 1. For the pixel it is the smaller of the two stored edges. I'll write a small lambda, `floorAt`, that returns the bound when the value is below it and the value otherwise. I'll apply it per channel by looping over pointers to `Intensity::red`, `green` and `blue`, so the three channels share one statement each instead of nine near-duplicates. The pixel check deliberately uses the stored `edgeJ`/`edgeK`, not the raw edges, because that is what the pixel is interpolated from. Comparing through `Same` keeps the same tolerance the existing cap check uses.

The cap check has a weakness of its own. If no pixel ever exceeds 1, then `intensity == UnitCap(interpolated)` holds trivially and proves nothing about capping. So I'll add a `Capped` helper that reports whether a paint is Gouraud and its `intensity` differs from `interpolated`. The probe loop counts these the same way it already counts Phong's extrapolated paints. At the end, a Gouraud case that is meant to be bright must have a count above zero. That mirrors the existing `EXPECT_GT(extrapolated, 0)` guard for Phong.

Deciding which cases are bright belongs in the case table, not in a guess from the settings map. I'll add a `bright` field to `ExhaustiveCase`. It goes before `radius` so the comment about radius stays next to its field. Every initialiser then gains a value in that slot. The two dense cases with `ks` and `kd` at 1 and `h` at "0,5" are true, and the rest are false. I'll mark `phong_dense_bright` true too, for honesty, even though only the Gouraud branch asserts on it. `Capped` returns false for a Phong paint, so a Phong case would never satisfy the check anyway.

For readable failures, I'll give both `ExhaustiveCase` and `FailureCase` a friend `PrintTo` that writes the case's `name`. gtest then shows the parameter by name in failure messages instead of dumping the struct's bytes. The struct holds a `Settings` container and a raw `const char*`, so a byte dump would be meaningless. `CaseName{}` already names the instantiations, so this only affects the parameter printout.

A few edge cases matter. A raw value exactly equal to its bound is kept as is, which matches a strict less-than in `floorAt`. A pixel under a flat quad, where all corners are equal, should leave everything unchanged. With these checks the test pins down three things for every probed position: the edge bounds use the right corner pairs, the pixel bound uses the stored edges, and the bright Gouraud sphere really drives at least one pixel past 1.